Our GDI emulation accepts handles without checking what they are. A pen passed where a DC is expected, a DC passed to DeleteObject, or a bitmap that has already been deleted all still get acted on. Real Windows refuses these calls and returns its failure value. Ported code relies on that, so wrong or stale handles should fail cleanly. A blit that needs no source, such as BLACKNESS with a null source DC, must keep working.

At the moment the drawing and object calls seem to take whatever handle they are given and cast it straight to the internal type they expect. A pen reinterpreted as an HDC is then treated as a device context. A bitmap freed with DeleteObject can still be selected or used as a TransparentImage source, and DeleteObject on a DC probably tears it down as if it were a plain object. I want one validated lookup that checks both that a handle is live and that it is of the requested kind. Every entry point should go through it: FillRect for both the DC and the brush, BitBlt for both DCs, TransparentImage, SelectObject, SetTextColor, DeleteDC and DeleteObject. I prefer this to scattered null checks because a null check does nothing against a dead or foreign pointer. Each call then has to return its documented failure value: 0, FALSE, nullptr or CLR_INVALID.

BitBlt needs care. A null source is valid for raster ops that don't read the source, so the lookup must only run when the op actually uses one. Stock objects must still pass the check and must not be deletable, and the existing test for that must keep passing. The new test should cover each wrong-kind and deleted-handle case, plus the no-source BLACKNESS blit.